The command-line test table re-checks a protocol detail: how parameter 0 of a module of type "XXX" is encoded on the line as the module type. That is not command-line behaviour. Each behaviour should be pinned in one suite, nearest the code that owns it, so a single protocol change does not break unrelated tests.

Today the "module type" row runs set 2/2 0 1. It expects exit code 0, no printed output, and "+!5Z\n1\r" on the line. The comment above it says this is how parameter 0 of an "XXX"-type module is sent. Nothing in that row tests what the command layer itself adds, such as argument parsing, messages or exit codes. It only repeats the wire encoding through the command path. The same cleanup is going into the dialog's typedPort_data. Its missing-device and plain-file rows are being dropped in favour of link.PortsTest, and its comment will point there.

I could keep the row as an end-to-end check. But then any change to the module-type encoding would need edits in two places, which is the duplication I want to avoid. So I drop it. Before I do, I need to confirm that a lower-level test of the module or protocol code pins this exact line for parameter 0. If none does, I add it there rather than lose the coverage. The other rows, from "raw out of range" through reset and defaults, stay as they are.